ActionScript 3 movies play their timeline, but none of their scripts ever run. The player warns that it is only showing the timeline. We now want AS3 bytecode and symbol bindings to run so these movies actually behave. Movies that use ActionScript 1/2 must keep working as before.

Today the tag table treats DoABC and the early form, tag 72, as Unsupported. SymbolClass is Ignored, so the bytecode blocks and the class-to-symbol bindings are dropped at parse time. Even with an AVM2 host in place, those tags would never reach it. I want all three to become Control tags, so they stay on the timeline and get dispatched to the script host in the same way as other control tags. For tag 72 I am giving the bare number a proper enum name, DoABC1. It is DoABC without the flags and name, so its handler probably needs to tell the two layouts apart.

Other pieces have to change along with this. The load path should pick the script host through the factory for every movie, and warn only when an AS3 movie ends up with no host. The AVM1 factory should decline AS3 movies, since those movies ignore DoAction. The harness should wrap the default factory with AVM2 support. A test should load an AS3 movie and pin down that the DoABC and SymbolClass tags reach the AVM2 host, and another should confirm that an AVM1 movie still gets its AVM1 engine.